The Wayland session tests, like the other test and benchmark sources next to them, do not follow one formatting style. The includes are out of alphabetical order, class and struct braces sit on their own lines, brace initialisers have no inner spaces, and long calls wrap at different columns. Every edit therefore picks up unrelated whitespace noise, and a formatter run shows diffs that have nothing to do with the real work. The wanted outcome is that these files match the project's formatter style exactly, with no change to what any test does.

The file holds the Wayland session tests. There is a parameterised paste test across Qt and Gtk target windows, a sway-specific test that identifies the window in front by the compositor's number, and a broken-compositor test that runs in two modes, silent and hanging up. Functionally it is fine. What is wrong is only its layout. `QImage` comes before `QElapsedTimer` among the includes. `PasteCase`, `WaylandSessionTest`, `WaylandPasteTest` and `BrokenCompositorTest` put the opening brace on the next line. Member initialisers are written like `clipboard{connection}`. Lambdas passed to `TestUtil::runUntil` are followed by a trailing `}, 10s)` on the same line. `INSTANTIATE_TEST_SUITE_P` arguments are aligned under the opening parenthesis.

The cause is probably that this code was written before the formatter configuration settled, or by hand. The neighbouring benchmark and controller test files have the same drift. They need the same treatment so the whole test tree stays consistent and a later formatter run does not touch them again.

The target style can be read off the code it has to produce. Class and struct braces attach to the header line, while function bodies keep their own line, as `SetUp` and the `TEST_P` bodies do. Braced initialisers get inner spaces, as in `{ { u"QT_QPA_PLATFORM"_s, u"wayland"_s } }`. Empty class bodies collapse to `{ }` on the declaration line. Continuation lines get a fixed four-space indent instead of aligning to the opening parenthesis, and that covers the `||` continuation in the outcome check and the `INSTANTIATE_TEST_SUITE_P` arguments. When a call carries a multi-line lambda followed by more arguments, each argument goes on its own line, so the timeout ends up on a separate line. The ternary in `frontWhen` wraps with `?` and `:` leading their own lines. The long `EXPECT_EQ` on `targetChanged` breaks after its first argument. Includes are sorted, which in the other files also moves `testutil.h` after `qtclipboard.h`.

I could hand-edit only the worst lines, but that leaves the file half-conformant, and the next formatter pass would produce noise again. Running the formatter across the test and benchmark sources together is more predictable, and reviewing the result is easy because no tokens change. For the same reason I don't restructure the `frontWhen` lambda to read better. Its awkward wrapping is simply what the formatter produces, and rewriting its logic would mix a behavioural change into a pure reformat.

The edge cases to watch are the ones where reformatting could change meaning. Moving includes must not matter, and these are independent Qt and project headers, so reordering is harmless. The raw Cyrillic and emoji string literals must come through byte-for-byte. The designated initialiser `{ .testDictationPause = 10ms }` in the controller test must keep its semantics. Macro arguments such as `GTEST_SKIP() <<` streams and the name-generator lambdas must still expand the same way. None of this should change, but I will confirm that only whitespace and line breaks differ, ideally by checking that a whitespace-insensitive comparison of the files comes out empty.

No new test is needed, because behaviour is unchanged. The verification is that the Wayland tests still build and, under a Wayland session, pass as before, with the Qt and Gtk paste cases and the HangsUp and Silent variants keeping their generated names. The benchmarks should compile too. If the project has a format check, running it over these files afterwards should report nothing.